Today a list's insert-range call only accepts const iterators from the source list. Passing ordinary mutable iterators, such as begin() or a find() result, fails to compile. A mutable list iterator should convert implicitly to the const iterator of the same direction, pointing at the same node, so that ranges taken from a non-const list can be passed directly.

__LinkIterator is templated on a base (ListIteratorBase or ConstListIteratorBase), a second type parameter and a Backward direction. Right now it only has a copy constructor for its own exact type. Nothing turns a mutable iterator into the const one, so an insert that expects const positions rejects src.begin() or src.find(...). I'll add a converting constructor. It takes a __LinkIterator<ListIteratorBase, A, Backward> and builds Base from the same __pNode. It keeps the same non-null check as the copy constructor. It is constrained with requires std::is_same_v<Base, ConstListIteratorBase>, so it only exists on the const side. That rules out the reverse conversion and also any overlap with the copy constructor. Because Backward is fixed, it never changes direction. I need <type_traits> for this.

Reading _it.__pNode across template instantiations probably needs friendship or public access, and I still need to check that. The StringList InsertRange test should append src.begin() up to src.find("y") at end() and check that only "x" is added, with src left unchanged.